When lzs is launched from Explorer through a verb that passes options, such as the installer's "Unpack" command (lzs.exe -d -- FILE), the console window closes the moment the run ends. If it fails, the error message disappears before anyone can read it. Failures should stay visible until the user presses Enter.

Right now Main only treats an Explorer launch specially when every argument is a file name. Then it hands off to RunFromExplorer, which presumably keeps the window up. Once any option appears, as with "-d -- FILE", control falls through to ParseOptions. From there it returns UsageError() or Run(options) directly, so the window vanishes with its message. I want to compute the Explorer condition once, as face == Face::Lzs && StartedFromExplorer(), and keep it in a variable. Both switch arms that do work will store their result in a status instead of returning. After the switch, a nonzero status under that condition calls WaitForEnter() before returning.

I only wait on failure, because a successful unpack needs no attention and pausing every time would be a nuisance. ParseResult::Exit still returns 0 at once, which matters for help or version output. I should check that WaitForEnter exists and reads stdin sensibly. A test should cover the cases: an options-bearing Explorer launch that fails waits, one that succeeds doesn't, and a usage error also waits. A normal console launch should never wait.